The lexer spells out the ASCII-digit test in several places: the name-character check, the numeral converter, the escape reader, and the spot that decides whether a leading dot starts a numeral. Each copy can drift from the others. The lexer should have one shared digit test, with a clear statement that only the ASCII digits 0–9 count.

Right now is_name_mid_char accepts a character if it is a name start character or if it lies between U'0' and U'9', and that range check is written inline. Other lexer files repeat the same check. The escape reader has its own is_ascii_digit, and the numeral converter has a char-based is_decimal_digit. The dot handler compares s.curr.ch against the bounds directly. I want a single constexpr is_decimal_digit taking char32_t, placed in this header next to is_name_start_char. I'll document that digits of other scripts do not count, so nobody later widens it to Unicode Nd. Then is_name_mid_char can be written in terms of it.

Other files then use this one definition. The numeral code wraps it for bytes by casting through unsigned char, so a high byte does not wrap to a very large char32_t value. The dot-numeral check calls it directly. A test should check that '0' and '9' are accepted, that '/' and ':' on either side of the range are rejected, and that a non-ASCII digit such as U+0660 is rejected both by is_decimal_digit and by is_name_mid_char.